The editing control reads the page's JSON answers inline: font state, table state, the selection, element lists and the answers to element operations. Because that parsing is tangled with the control and the live page, it cannot be exercised on its own. A short, empty or odd answer from the page cannot be fed to it directly to check that it neither misbehaves nor quietly changes meaning. I want the reading of these answers to be testable, and fuzzable, without a page or a control. Every caller must keep getting exactly the values it gets today.

Today each reader in CHtmlCtrl makes its own round trip and then parses the answer with QJsonDocument. ChooseFont takes "face" through htmlbody::ToCodePage. It clamps "size" to 1 through 7, with 3 as the default, and builds a COLORREF from the three entries of "color". ReadTable fails when "table" is not true. It defaults "row" and "cell" to -1 and builds each CITableRow from pairs of spans, each raised to at least 1. ReadSelection converts "html" and "text" to the code page and succeeds only when "kind" is non-empty. ReadElements unwraps an array of one that holds an array, then builds each CIElement from "h" (default -1), "tag" and "attrs". Attribute names go through CStringFromUtf8 and values through ToCodePage. ElementOperation takes the first entry of the answer, fails when it is null, and returns a string converted to the code page, or an empty CString for anything else.

The trouble is that none of this can be reached without a running page. Several spots also index arrays taken straight from a temporary: the `array()[0]` in ElementOperation and the `a.toArray()[0]` and `[1]` in the attribute loop. An empty or short array there is probably not well defined in Qt, and nothing exercises those paths. The input comes from page script, so I want it under a harness like the card-file fuzzers that are being tightened alongside.

I will move the parsing into a small module of its own that takes the answer string and returns plain results. One reader covers the font state, as a face, size and colour. One covers the table state, filling rows, row and cell. One covers the selection, one the element list, as handle, tag and attributes, and one the operation answer. The control keeps the round trips, the m_dirty bookkeeping and the construction of CIElement, which needs `this`. That is why the element reader hands back plain records, not CIElement objects. It also lets the control's includes drop QJsonArray, QJsonDocument and QJsonObject.

I could have wrapped the existing code behind an interface to fake the page instead. But the round trip is not where the risk lies. Pure functions of a string are what a fuzzer and a unit test can drive, and they keep the control thin.

The edge cases to hold exactly are these. The size default of 3 and the 1 to 7 clamp stay. The -1 defaults for handle, row and cell stay. Spans are never below 1. The single nested array is unwrapped only when it is the only item. An empty kind means failure. A null operation answer fails, and a non-string answer succeeds with an empty result. The conversions also stay split as they are now: tags and attribute names are UTF-8 to CString, while face, html, text, attribute values and the operation result go to the code page. Short arrays, such as a colour with fewer than three entries, a span pair with one entry, or an attribute with no value, and an empty top-level array must be read without indexing past the end. Whatever the reader does then, a test should fix it, so the behaviour is a decision and not an accident. ReadTable must still clear rows before filling them.

The tests should feed each reader well-formed answers and check every field against what the control produced before. They should feed it malformed JSON, wrong types, missing keys and short arrays and check for failure or the stated defaults, never a crash. A fuzz entry that throws arbitrary bytes at each reader probably fits next to the existing ones. The remaining callers, GetSelectionHtml and the code around ReplaceFirstSelectedControl, still need a look to confirm they only go through these readers.